Shared layouts can be overwritten by anyone. Every installation holding a layout with the same ID, including one that only downloaded it, rewrites the sharer's record when it shares. Ratings are folded on the client, which read-modifies-writes the record, so concurrent votes can be lost. Only the original sharer should change a record. Sharing someone else's layout should just hand out its existing link, and the player should be told when a publish or un-list cannot happen. Votes should be counted on the server. A failed private share should also tell the player it failed instead of staying silent.

Right now SharePadlayout uploads the picture first, then looks the record up with sharedPadlayoutForPadlayout, sets the fields and saves. Nothing ties the record to whoever made it. A downloaded layout carries the same objectID, so sharing it from another machine rewrites the original record's name, creator and privacy. When the lookup fails, the code shows "FailUpload" only for a public share, so a private share fails silently. Rating works through the static foldVote. It reads "Rating" and "RatingCount" from the record, computes the new mean and count locally, and saves them back. Two voters at once can overwrite each other.

The cleanest way to give a record an owner is a write key. The server issues it when a record is created and changes the record only on a save that sends it back. I'll keep that key on this machine through LVShareKeys and expose the field name as kWriteKey. The key must stay out of the layout's archive and its custom file, or downloading a layout would pass ownership along with it. For that reason I'll store it per ID, separately. That means the lookup has to come before the picture upload. The code needs to know whether the record is new, or is ours because a key is on file, before it spends an upload on a record it cannot touch. The comment on SharePadlayout needs the new order spelled out.

A record with no key on this machine belongs to someone else, or it was shared before keys existed. In that case I leave it untouched and send its link to the delegate. If the share asked to publish, or if the record is listed (its "Private" field is false), I also show "ShareNotYours". A private share of a record that is already private just gets the link without complaint. A lookup failure now shows "FailUpload" whether the share is private or public, and the startShare comment should say so.

Rating can no longer write the record directly, because voters don't hold the key. A server "vote" function that folds the vote in atomically fixes both the ownership problem and the race. That makes foldVote and its Rating struct obsolete, and I'll drop them. The meaning of previous stays the same: 0 adds one more vote, otherwise the new vote replaces the old one in the mean. A failure shows "Rating not possible at the moment", and a missing record shows nothing. I also add kObjectNotFound so the error for a missing record can be told apart from a real failure.

Tests need to cover the following. The first share stores a key equal to the record's kWriteKey. The key file is readable and writable by the owner only. The key appears in neither the archive nor the custom file. A later share from the same machine updates the record and keeps the key. For a foreign record, every combination of listed and publish should leave the record unchanged, deliver the link, and show the refusal only in the right cases. The existing re-share test has to seed a record together with its key. The backend query tests probably also need to reflect that private records are found only by their exact ID, not by a listing.